When a BVH clip's header claims more frames than the file actually holds, the editor loads what it finds. The user is not told in the load message that the clip was cut short. Such truncation should be reported after the usual "Loaded … (N frames)" text, so a damaged file is noticed rather than silently trimmed.

The edit session's load reports "Loaded <path> (N frames)" on success. I want it to also surface the parser's note when the declared frame count exceeds the frame lines present. The reader probably already knows it read fewer lines than promised, because it reports the count it actually loaded. What needs checking is whether it keeps that as a warning the session can pick up, or just prints it to stdout. The message should append "Warning: only 40 of 75 frame lines found, reading 40 frames" after the normal text rather than replace it, since the load still succeeds.

The test takes the 40-frame walk clip and rewrites its header to claim 75 frames. It then asserts that load returns true and that the message is exactly the loaded text followed by the warning, with the frame count staying 40. An exact match pins both the wording and the ordering. Clean files should keep the plain message, which the existing load tests probably cover.